Opening a file and then showing the first roster now does a one-time extra piece of work: the players' ids get indexed on that first lookup. The timing program does not report that cost apart from ordinary roster loads, so the user's wait for the first roster after File > Open cannot be seen. That figure should appear in every round, next to its floor, for both the full-size sample and the worst case. The worst-case option file is also built inside this program, and it should live where other code can build the same file.

The program times what the user waits for through the in-memory window: File > Open, the nationality filter and its reset, showing one player with F_GetPlayerData, showing one roster with F_LoadTeam, the players-list export, and the `zelt players` run. It does this on the given sample and on a worst case built by WorstCaseFile at the bottom of this file. Each figure is printed beside the floor measured in the same round, and the round ends with a results digest.

Roster lookups now go through F_FindPlayer, which answers from a hash index of the player ids. That index is made lazily, on the first lookup after F_LoadFile or F_FreeImages marks it stale, or after F_PlayerIdsChanged. So the first roster shown after an Open pays for indexing every counted player, and later rosters do not. The existing F_LoadTeam figure probably runs once the index already exists, so it hides that cost. I want a separate step named "first F_LoadTeam after Open". It calls FreshWindow, opens work.path outside the timed part, and then times only F_LoadTeam on work.teams.front(). Leaving the Open untimed keeps the figure limited to the roster plus the indexing. Opening fresh every round makes sure the index really is stale when the timing starts.

The worst-case builder comes out of this file and into worst_case.h. That covers WorstPlayer, LongName, LateNationality, AnyRowOf, WorstTeamName and WorstCaseFile, along with its explanatory comment. Probably other code, such as a test of the id index, wants the very same file: 30,000 players with distinct low id halves and 1,600 teams whose 32 slots are filled with looked-up players. Copying the generator would let the copies drift apart. With the builder gone, this file no longer needs names/name_tables.h, since only the builder read RealNameTable and TeamNameTable. The header has to pull in what the builder needs itself, and the call site here must still find WorstCaseFile under the same name. Whether it sits in a namespace or is inline still needs a look when I write the header. I also move the standard `<string>` and `<vector>` includes up with the other standard headers, ahead of the POSIX ones, and I rewrite the opening comment to mention the new step and the header.

Some edge cases matter here. work.teams must not be empty, or front() is undefined. Both the sample and the worst case have teams, but the step relies on that. The worst case mixes ids of several high halves (0x0004, 0x1000, 0x0002 and 0x4000 high parts, plus the 51507-based range), but their low halves are all different, so it does not exercise ids that differ only in high bits. Its roster slots point at the last 10,000 players, so the first-roster timing includes a full index build over 30,000 ids.

The step leaves a file open with the index current. The steps that follow it already worked on an opened file, so the order should not change what they see. Still, the results digest should come out the same as before, and I should check that.

A test should pin down the following. F_FindPlayer returns the first player index carrying an id, matching a scan from index 0, including when ids are duplicated. An unknown id gives -1. After F_LoadFile, F_FreeImages, or a direct install followed by F_PlayerIdsChanged, the index reflects the new ids. A change in PlayersAmount also forces a rebuild. Rosters of the worst case should resolve to the same players as a linear scan would.